In the logbook window, the numeric columns of the calibration table show every digit of each recorded value. That makes the columns wide and hard to scan. Numbers also sit left-aligned, long notes and verdicts wrap onto extra lines, and the table opens in no particular order. I want each column rounded to a sensible fixed number of decimals, right-aligned, with the exact recorded value still available on hover. Sorting must stay numeric. The table should open ordered by entry number, rows should stay one line, and the full verdict should be readable on hover.

Today `numberItem` puts the double itself into `Qt::DisplayRole`, or the text when the value is not finite, and puts a caller-supplied string into the tooltip. Sorting is correct because the model compares numbers. The cost is that the view formats the double on its own, so I have no say over how many digits appear. `showElectrode` builds two small lambdas, one using `exactNumberText` and one using `parameterText`, and passes a hand-made string for the entry number and the slope percentage. Every numeric cell ends up showing whatever the default conversion produces, left-aligned.

The root problem is that one role does two jobs: it is what the user sees and what sorting compares. If I store a rounded string as the display text, sorting turns lexical, and "10" lands before "9". Keeping the double in `DisplayRole` keeps the current unreadable digits. I could put the number in another role, but `QTableWidgetItem`'s comparison works from display data, so that also means overriding the comparison. The simplest honest route is a small `QTableWidgetItem` subclass. It carries the double, shows `QString::number(value, 'f', decimals)`, right-aligns itself, puts the exact text in the tooltip, and overrides `operator<` to compare the stored doubles.

Each call site then passes only the value and a number of decimals. I pick 0 for the entry number, 1 for temperature and jcorr, 2 for ezero and slope percent, and 3 for slope and rms. The tooltip always comes from `exactNumberText`, so the per-column string arguments and both lambdas go away. If nothing else in the file uses `parameterText`, its use here can go too; that still needs a look.

There are edge cases. A non-finite value has no meaningful rounding, so the cell shows the exact text instead. Comparisons involving NaN are never true, so such rows probably sort to an arbitrary place; that is acceptable for a rare value. The temperature column mixes number cells with empty text cells. When the other item is not one of mine, `dynamic_cast` fails and I fall back to the base comparison, so empty cells sort by text against the number cells' rounded text rather than crashing or misreading memory. For the verdict I add a tooltip with the full text, because I am also turning word wrap off and a long verdict will be cut. I also call `sortByColumn(0, Qt::AscendingOrder)` so the table opens in entry order.

A test should check several things. Sorting a column holding 9 and 10 puts 9 first. Cells show the chosen decimals, for example slope with three places, while the tooltip holds the exact value. A non-finite value shows its exact text. A column mixing empty and numeric cells sorts without error. The verdict cell's tooltip equals the verdict string.